When the renderer is given a `--state` file that is not really a saved state, two cases behave badly. A name that points at a named pipe makes the read block for ever. A file of deeply nested XML is refused with a bare "not a saved state of Velmar Twin", with no reason given. The renderer should refuse a pipe at once and say it is not a regular file. For over-nested XML it should say why, mentioning how many levels deep it goes. The command-line tests should pin both cases down.

Today `SavedState::read` checks for a folder and for a missing file, then calls `loadFileAsData`, which reads whatever is behind the name. A FIFO with no writer blocks that call, so the renderer hangs. When nothing in the data parses as the host envelope or the plug-in tree, the result is only "is not a saved state of Velmar Twin". The outside-XML reader does reject overly deep nesting before parsing, but that reason is lost. I will read through a bounded regular-file helper with a cap of 16 MiB, since a real state is a few kilobytes, and report its problem after "cannot read state". On the final failure I will ask the XML layer why it refused the text and append that reason. If the data starts with the framework's binary envelope magic, I will skip the first 8 bytes so the XML inside is the part that gets judged. A simple size check alone would not work, because a pipe has no size and still blocks.

The test fixture needs a `deep.state` made of 30000 opening `<a>` tags and a `pipe.state` made with `mkfifo`, which needs `<sys/stat.h>`. The bad-input table should expect "deep.state is not a saved state" together with "levels deep", and "not a regular file" for the pipe. The pipe case matters most: without the fix it would hang the test run rather than fail it. The exact wording of those messages comes from the helper and the XML layer, which still need a look.